A sub-detail's OnBeforePrint is never called today. Only the report that is printed fires it, once per Prepare. Sub-details and subreports print once per master record, so any counters or per-print state they reset in OnBeforePrint never gets reset. OnBeforePrint should fire each time a sub-detail or subreport starts printing, before any of its bands. The documented event order should say so.

LayoutNested is what prints a sub-detail's bands. It goes straight into the title, header and column-header bands and never calls rep.OnBeforePrint. The header comment and the comment on OnBeforePrint both say "once per layout" / "once per Prepare". That holds for the main report, but it leaves nowhere to reset the state of a nested report each time it starts. I'll call the event at the top of LayoutNested, guarded by a null check, before any band. I'll also reword both comments: once per Prepare for the report printed, and once per print for a sub-detail or subreport. I'm putting the call inside LayoutNested rather than at each call site so that every nested print goes through it and none can miss it. I still need to check that the top-level report doesn't also pass through LayoutNested; if it did, it would fire twice.

For the test, the existing sub-detail test already loops Prepare several times and counts reportSetUps against vez. I'll add an itemSetUps counter on the sdItens OnBeforePrint and expect it to equal vez too. That works because the fixture has a single master record per Prepare, so the sub-detail starts once each time. Separately, the QR-code test holds a pointer into a page returned by a temporary Prepare() result, which is likely dangling. I'll copy the Box by value there instead.